A user who has read-only access to the room administration ("L" rights) can still change bookings. The portal button is greyed out, but the "New" toolbar button and the matching entry in the edit menu stay enabled. In the time plan the user can still drag a booking bar into another room, or double-click a free slot to start a new booking. Read-only access should block every way of writing, not only the portal. Otherwise the rights setting gives a false sense of protection and users run into edits they are not allowed to make.

Today the controller reacts to read-only rights by disabling only the "Intranet" toolbar button. The existing test for this, readOnlyRightsDisablePortalButton, checks that "Intranet" is disabled and that "New" is still enabled, so it locks in the gap. Nothing else looks at the access level. The time plan emits FreeSelected on a double-click in an empty slot and MoveAntrag when a bar is dragged to another row, whatever the user's rights.

I want a single place that answers whether the session is read-only, a NurLesen() query on the controller. It should drive the toolbar's "New" button and the edit menu entry keyed 30. I could instead leave the plan alone and make the controller slots ignore FreeSelected and MoveAntrag when read-only. But the user would still see a bar being dragged and then snapping back, which is confusing. So the plan itself should refuse to start a drag or offer a free slot, and it must be told about read-only mode when the database opens. How it is told, through a setter or by reading the global rights, still needs a look.

The test needs care to be meaningful. The plan's geometry must be real, so I resize it to 900 by 200, switch it to the week view, and load two rooms with one booking of kFarbeBelegung colour in the first room, from 0.3 to 0.7 of the shown day. The room list now takes five fields per entry. The double-click goes one row height below the bar's centre, into room B, so it lands on a free slot rather than on the bar. For the drag, I first move 8 pixels so that any drag threshold is passed, then move to the target row and release there. If I skipped the small first move, the test might pass only because no drag ever started.

The renamed test, readOnlyRightsDisableWriting, should pin down several things. NurLesen() must be true. "Intranet", "New" and menu entry 30 must all be disabled. Signal spies on FreeSelected and MoveAntrag must both record zero emissions after the double-click and the drag. The test also keeps its existing check that goRecht is the rights object that was passed in.